Now that connections can open server databases, the maintenance routines for integrity checking and compaction still assume a local SQLite file. On a server they would run SQLite-only statements or look for a file on disk that does not exist. Both operations should work sensibly against a server database too, so users can maintain either kind.

Today checkIntegrity always runs PRAGMA integrity_check, which a server dialect will not understand. compact starts by requiring that the path is a regular file, and then works on that file. For a server location that check fails with NotFound even though the database exists. I'm branching on the connection's dialect in checkIntegrity and on isServerLocation in compact, and leaving the SQLite paths alone. The server keeps its own pages consistent, so the meaningful check is that the tables answer and that the indexes table holds exactly one key-counter row. A count other than 1, or no row returned, is reported as IntegrityFailed with a clear message. A query failure keeps its message but is also mapped to IntegrityFailed. For compaction there is no file to copy or swap, so I open a connection with options.db and run VACUUM in place. Errors from open are passed through unchanged.

VACUUM can't run inside a transaction on the server, so I use execute on a fresh connection rather than any batched or transactional path. Tests should confirm that both functions succeed against a server backend. They should also confirm that a missing or duplicated counter row fails the integrity check there.